Two copies of the program working on the same registry root can interleave their groups of changes. Because the registry has no transactions, one copy can read or write in the middle of another copy's half-finished group, and it sees or mixes with a state that was never meant to exist. Groups made by copies on the same root should wait for each other. A single change made outside any group should count as a group of its own. If the wait runs too long, the call should give up with EBUSY instead of hanging, and callers should be able to set how long that wait is.

Right now a group of changes on the Windows store only keeps a journal so end_changes(false) can undo the group in reverse order. Nothing stops another copy on the same root from running its own group at the same moment, so two journals can interleave, and a rollback can undo on top of someone else's writes. The header comment already admits that other programs see each change as it is made. That part stays true for reads, but writers need to be serialized.

I'll use a named mutex per root, created in open with a name folded to one case, and with the backslashes replaced, because a session-namespace name must not contain them. A mutex fits better than something kept in the registry: if a copy dies, the mutex is abandoned and the next waiter gets it, so a crash inside a group leaves its changes in place but doesn't leave the lock stuck. A wait that comes back abandoned has to count as acquired. begin_changes takes the lock, with a configurable busy wait that defaults to two seconds and returns EBUSY on timeout. A change made outside any group runs through a helper that wraps it as a one-change group. create_key is a special case. It should first try a plain open, so that a key which already exists never waits, and only the path-making branch, which is journalled key by key, goes through the group. Reads outside a group take no lock at all.

The test uses threads, because the mutex is owned per thread. It should check three things. While another copy's group is open, begin_changes and a set outside a group both return EBUSY, on a read-only store as well, but reads still go through. After release, the whole group is visible. And a copy that ends inside its group leaves its values behind without blocking the next begin_changes.